The sequence calculator's unit test leans on the fragment-ion engine for its expectations, and its hand-worked Gly-Ala case names the peaks as b ions. Per residue it lists only the a ion, the companion one below, the b ion and the y ion. It should instead state literally what the calculator draws: the ladder, its companion, A (ladder minus CO), B (ladder plus a hydrogen) and Y. The test should also pin how odd input is treated: flanking dots, lower case, spaces and characters the residue table has no mass for. The engine comparison belongs with the tool tests, not here.

Today the hand test for "GA" builds its expectations from b1, b2, y1 and y2, computed from residue and hydrogen constants. Per residue it expects four peaks: b minus 27.994915 at 10, b minus 1.0 at 25, b at 50, and y at 10. The intensity sum works out to twice 50 plus 25 plus two 10s. Two more tests call ComputeFragmentIons with FragmentMassModel. One checks that every b, a and y ion of LVNELTEFAK appears in the spectrum. The other checks that the series follow the a/b/y checkboxes. That is why the file includes FragmentIons.h and algorithm.

The problem is that this test describes the spectrum through the engine's vocabulary rather than through what the calculator actually plots. The calculator's spectrum carries, per residue, a ladder peak at 50, a companion one below it at 25, an A at ladder minus CO, a B at ladder plus one hydrogen, and a Y with water and a proton, each of the last three at 10. The old expectation list has no peak at ladder plus H, so it does not describe that spectrum. I want the hand case to read as plain numbers in mass order. For GA those are 30.0343736, 57.0292886, 58.0292886, 59.0371136, 90.0555032, 101.0714872, 128.0664022, 129.0664022, 130.0742272 and 147.0769668. Each gets a short comment saying which peak it is. With three peaks at 10 per residue, the sum becomes twice 50 plus 25 plus three 10s. xMin becomes 20.0343736, xMax 157.0769668, and the base stays 58.0292886 at 50. The residue-average comment now speaks of the last ladder mass rather than the last b ion.

I could keep deriving the expectations from kH, kG and friends. But that hides the order of the peaks, and it makes every mistake in the constants line up with the same mistake in the code. Literal numbers, checked once by hand, are a sharper pin. Agreement with the engine is still worth keeping. It moves to tests/tools/EngineAgreementTest.cpp, so this file no longer needs the spectrumviews include or algorithm. The choice-by-series test also leaned on the engine's b ions, so it probably needs a home next to the agreement test too. I still need to confirm that the tool test covers both.

The per-character behaviour deserves its own test. The old "letters without mass" test becomes a broader one: every character counts in the length and makes its peaks, and a character the table has no mass for weighs nothing. "K.LVNEVTEFAK.T" should have length 14 against 12 for "KLVNEVTEFAKT", with the same weight, because the dots weigh nothing. It should have 14 times 4 peaks under the choice that test uses. Its residueAverage is the unflanked average scaled by 12 over 14, since the divisor is the full length.

Lower case "ga" must weigh as "GA". "G\u00e9A" has length 3 and the plain weight. A string with the euro sign U+20AC and a space, "G€ A", has length 4 and still weighs only G and A. That guards against a lookup that indexes the residue table by a code point beyond its end. The empty sequence keeps its empty peaks and zero length.

The test should pin exact masses to 1e-7 and exact intensities for the hand case. For the character cases, it should pin length, weight equality and peak counts. It should not pin any particular mass for the characters that weigh nothing.